The test sources do not follow the project's formatter style. Argument lists are wrapped by hand at a narrower width than the formatter uses, and short `if` bodies sit on the same line as their condition. Include order also varies from file to file. Because of this, running the formatter over the tests produces a large, noisy change, and any real edit to these files gets mixed up with whitespace churn.

The test files should be brought to exactly what the formatter produces, with no change to what any test checks, so that later diffs only show real changes.

In this diary test file, two `Crlf({...})` string lists were broken by hand, and the breaks fall earlier than the formatter's column limit. In `FormatoDeCadaRegistro` and `RecuperaComoSeGuardaUnVolcadoCompleto`, more elements fit on a line than the hand wrap allows. In `RecuperaUnaTransferenciaEndHastaSuLineaEnd`, the single-line `const std::string bytes = Crlf(...)` is too long and has to break after the `=`. The other test files show the same drift. In the transfer tests and the scripted port and notices helpers, `if (x) stmt;` is written on one line, and the formatter puts the body on its own line. A few argument lists and vector initialisers are also wrapped narrower than they need to be. Include blocks are not sorted in the formatter's order: `rutas.h` sits before `instrumento_guionado.h`, and in the fuzz-style test `comun.h` comes ahead of `core/comm/diario.h`, which the formatter probably treats as the main header.

I am running the formatter over these test files rather than fixing lines by hand. That way the result matches what later edits will produce, and nobody has to argue about line breaks again. Only whitespace and line breaks should move. Each string literal has to stay byte-identical, including `\r\n`, `\xE1` and the double space in "Datos Recibidos  m\xE1s". The element order inside each `Crlf` list has to stay the same, or the expected journal bytes would change. Moving includes is the one change that could matter, so I need to check that none of these headers depends on being included after another.

Nothing in the production code changes. The check is that the tests still compile and pass unchanged, and that a second formatter pass over these files reports no differences.